When the tests run under a sanitizer build, a report from the winrar.exe child process goes unnoticed. The helper just hands stderr back, and tests that expect a failed run still pass. A sanitizer report in the child should fail the test, so that memory and undefined-behaviour bugs get caught.

TestWinrar::winrar starts the process and waits up to 30000 ms. It returns -1 with the error string if the process did not finish normally. Otherwise it returns the exit code and stderr decoded as UTF-8. Callers check that pair. Many tests expect a non-zero exit and some error text, so a sanitizer report looks like an ordinary expected failure and passes. Checking in each caller would be repetitive and easy to forget. The one place every run goes through is this helper.

So I decode stderr once. If it contains "Sanitizer", which covers the AddressSanitizer-style headers, or "runtime error:", the UBSan form, I call QTest::qFail with the full text and this file and line. I still return the pair so callers behave as before. qFail only records the failure, and the test function keeps going afterwards unless something checks. That is acceptable, because the failure stays recorded. A test should pin down that clean runs, including expected failures, are unaffected.